The current-time helpers stop working within the next couple of years. Today in the short day form turns empty after 4 June 2027, this month in the short month form is 0 from July 2027, and the 32-bit "now" value raises once the clock passes 19 January 2038. Servers that stamp records with these values would start failing or storing empty dates. Keep the same 32-bit and short widths but make them usable until 2106: unsigned seconds since 1970 for now, short dates that carry on past June 2027, and a clear failure only after the last representable moment.

Right now ZTGetAgora returns a signed 32-bit value built from ZTGetCTimeAgora through ZTTimeTParaTimeT32. It raises platform::ComError with E_INVALIDARG for anything that does not fit in signed 32 bits, which is why the current test pins 2040 and expects that error. ZTLeAgora wraps it for HRESULT callers and takes an int32 out parameter. The short forms from ZTGetDataHoje(false) and ZTGetMesAnoHoje(false) end where the 16-bit day field ends. 4 June 2027 is 65535, 5 June 2027 already gives 0, and from July 2027 both give 0.

The cause is the same on both sides: fixed-width fields read as ranges that run out soon. I don't want to widen them, because these values are stored and passed across interfaces at these widths. So I'll reinterpret them instead. The 32-bit moment becomes unsigned seconds since 1970, which runs to 7 February 2106 06:28:15. That means giving up negative values. For "now" that costs nothing, so anything before 1970 becomes 0, the same answer as before 1900. Clamping the signed value at 2038 would only hide the problem. Switching to 64 bits would break every stored value and every caller. I'll replace ZTTimeTParaTimeT32 with a conversion (ZTMomento32) that maps negatives to 0, passes 4294967295 through, and raises E_INVALIDARG from 4294967296 up. The date-moment side follows: GetTimeT gives unsigned values and SetTimeT accepts them, including 4294967295 as 7 February 2106.

For the short day I keep the 16-bit field and let it wrap past 65535, skipping 0 so that 0 still means empty. 5 June 2027 is then stored as 1, and the last day, 5 June 2106, as 28855. The month count has room in its own width, so it just keeps counting: 2155 for July 2027 and 3102 for June 2106. Past that point both are 0. A wrapped day value is ambiguous on its own. Reading it back probably relies on the two-digit window, which now moves with the clock, 80 years back and 19 ahead. Only widening a year should read the clock, so that four-digit years and refused dates never depend on it, and never fail because of it.

The edge cases I care about are 31 December 2026 and 4 June 2027 keeping their old values, the first wrapped day, the last valid day 5 June 2106, and 6 June 2106 and July 2106 giving 0 again. For the moment, the key points are 7 February 2106 06:00 still succeeding and 8 February 2106 raising. ZTLeAgora must return E_INVALIDARG there and leave its out value untouched. 1960 and 1899 both give 0u.

Other code has to follow. The header comments and the declarations of ZTGetAgora and ZTLeAgora change to std::uint32_t. Every caller that holds these values in int32 still needs a look, and so do any places that compare them as signed or format them. The clock-failure test's "beyond 32 bits" case moves from 2040 to 08/02/2106. Its expected out value becomes unsigned.

The test over now should check CTime, ZTGetAgora and ZTLeAgora together at 2024, 2040 and early 7 February 2106. That proves the post-2038 counting is real, and ZTLeAgora should agree with ZTGetAgora. The today test should go through the table above in one loop, so that the old end of the field and the new one are both covered.